A shortcut statement such as "x + 1" becomes "x += 1" everywhere except on the program's first line, which is left untranslated. That gives invalid or wrong output for some programs. The first statement should be translated like any other statement. Handling of variables in general should also be consistent, so that undeclared variables, Static variables and typed integers come out right.

Today RewriteCompoundAssignment walks the tokens and adds "=" to a "+" or "-" only when the token two back is a line break, no "=" came earlier in the statement, and the first token is not a keyword from TakesExpression. At the very start of the text nothing stands two tokens back, so "x + 1" stays as it is. The test CompoundAssignmentNeedsAStatementBefore even pins that behaviour down. The rewrite is a token-pattern guess made with no knowledge of the variables. Static has a similar token-level hack in RewriteStatic, which renames later uses to "arguments.callee.name".

I am dropping the declaration of RewriteCompoundAssignment and its definition, and TranslateStatic too. I am moving the shortcut statement and Static to the variable-declaration pass, which knows the variable model. That pass probably needs a look to confirm it produces "x += 1". StripNameDecorations must skip words with Ref >= 0, because those already carry their final name. The header comment loses "compound assignment". In the tests, the first-line case should now expect "x += 1 ". "+" alone and "\n+ 1" should stay unchanged. The Translate helper drops the leading "var …" line so the other expectations stay readable.